The screen DC test checks that an XOR outline drawn twice restores the screen. It only asserts on a few pixels, so nobody can see what the outline looked like. The test should leave an image of the screen taken while the outline is on it, so the result can be inspected by eye.

Right now the test in TScreenDcTest draws the XOR rectangle once with dc.Rectangle. It then reads two pixels through Backend->ScreenPixel: one over the red window and one over the desk. It checks that the window pixel is 0xC80000 XORed with white. After that it draws again to confirm restoration. The pixel checks are good at catching regressions, but they say nothing about the rest of the outline's shape.

I'll capture the screen right after the first draw(), before the pixel reads, because the outline is only visible between the two draws. The image goes to a fixed file name under QX5_BINARY_DIR, so it's easy to find in the build directory. I'll wrap the write in EXPECT_TRUE rather than ASSERT. A failed write should be reported, but the pixel assertions should still run. Backend->WriteScreenPng has to exist and return a success flag; that probably needs checking in the headless backend. The header comment should name the output file.